Text boxes in report layouts cannot adapt to long content. A flowing text in the data band never wraps, so long lines run off the box. A fixed box cannot shrink its font or grow to fit its text either. Designers want flowing text that wraps, and text boxes that step the font down to a minimum size or grow taller. A growing box should also be able to take up space pushed from boxes above, so layouts stop clipping or overflowing.

The header comment documents the layout format for text elements. Today it says "flow" continues line by line over the pages and never wraps, and it lists "lineHeight" and "padding" as the last text properties. The need is behavioural. Long flowing lines don't wrap, and fixed-size boxes have no way to fit their text. So besides the comment, the text layout and the flow code (in other files, still to check) must change. Flowed text should be wrapped first when "wrap" is true, instead of "flow" ignoring "wrap". That reuses the existing key rather than adding a separate flow-wrap option.

I'm adding three keys. "shrink" gives the smallest point size the font may step down to for the text to fit. "grow" lets the box grow to hold its text. "elastic" lets a growing box hand its spare height to pushes from elements above it. Edge cases need a look. A shrink value larger than the font size should probably do nothing. Text that still doesn't fit at the minimum size needs defined behaviour, probably falling back to clip or wrap. Tests should pin down wrapped flow across a page break, font stepping that stops at the shrink floor, and grow with and without elastic under a push from above.